The picture tiles in the strip are invisible to screen readers. A tile is drawn as a panel with a clickable label over it. Assistive technology does not see it as a button, cannot read what the picture shows, and cannot press it. When a picture is chosen and shown large, the big image announces nothing either. Each tile should read as a button named after its picture, with a generic word for "picture" when it has no name. Activating it should do what a click does. The large image should carry the chosen picture's name, so blind and keyboard users can play the picture games.

Today the TImgPanel constructor wires FClickLabel's Clicked, MouseDown and MouseUp signals to the tile's handlers, then shows FPanel. Nothing tells accessibility what the panel is. TRaskrasImgPanel::SelectPicture calls Strip().ShowLarge(*this) directly, so the BigImage never gets a name. I'll mark FPanel as a Button through the shared ui::SetAccessible helper, the same way the letter tiles and menu labels are being done. Its press action calls FClickLabel->Press(), so activation goes down the same path as a mouse click and the handlers don't need to be duplicated. The lambda holds a QPointer to the label and not a raw pointer or `this`, because the panel's accessible interface could outlive the label when tiles are torn down. The name comes from a new AccessibleName(): it converts the cp1251 Name to Unicode and falls back to "Картинка" when Name is empty.

For the large view I'll add ShowInBigImage(). It returns early if Strip().BigImage is null, otherwise it calls ShowLarge and then sets the big image's accessible name. SelectPicture will go through it, so any other place that shows a picture large can probably reuse it; those callers still need a look. One edge case remains: the panel's name is set once in the constructor, so if Name is assigned later the accessible name will be stale. I need to check when Name gets filled in. A test should check the role, the name including the empty-name fallback, that the press action triggers PictureClick, and that selecting a picture names the big image.